The vector outputs disagree with the pixel pictures and break on real data. EPS line widths and dash lengths do not grow with the picture the way they do on screen, and a very long curve becomes a single huge array that can overflow a PostScript interpreter's operand stack. Accented letters, dashes, quotes and the euro sign come out wrong in EPS texts, including from UTF-8 input. In SVG, runs of blanks inside labels collapse, and texts must stay inside the clip region like everything else. Exported pictures should match what is drawn on screen and print reliably.

Today the EPS tests expect widths to pass through unchanged: a solid line of width 1 ends in "1 1 l", and a width of 1.5 is treated as a case that simply never continues the previous path. That pins the old behaviour, where the EPS surface ignores the scaling the pixel surfaces apply. The SVG writer is moving to the shared line-width scaling helper, and the marker procedures now use a scaled half width instead of a fixed 1. The EPS expectations therefore change too. With the test settings the factor is 600 / 500 * 40 / 41, so width 1 becomes 1.17073 and 1.5 becomes 1.7561. Fractions are kept rather than rounded.

Dashes have to follow the same factor. I want a dashed line of width 0.5 to print as 0.585366 with the pattern [3.5122 7.02439]. That pattern is 3 and 6 scaled by the picture factor, not by the line's own width, so dashes look the same as on screen whatever the stroke. The join test also gets a clearer comment. A different width starts a new path for the same reason a different colour does, and it no longer matters whether the width is fractional.

The bigger risk is length. Consecutive segments are joined into one point array, and a curve with a hundred thousand points becomes one literal array, which can exceed the operand stack of common interpreters. Splitting by segment count alone would leave gaps at the joins, so each new path must start at the point where the previous one ended. I am capping a path at 499 segments, which is 500 points or 1000 numbers. That gives ceil(n / 499) paths, and the total point count is n plus the number of paths, because each path carries one point beyond its segments. The test walks every array and checks that it holds an even number of values, no more than 1000. It also checks that each path begins with the previous path's last pair, and it asserts both counts. It runs for sizes at and just above the cap, plus 10, 1999 and 100000, since an off-by-one at 499, 500 or 501 is the likely mistake.

For texts, the EPS prologue re-encodes the font through a "/scan-vec" vector. The glyphs of code page 1252 in the 0x80 to 0x9F range, such as Euro, ellipsis, en and em dash, bullet, trademark, oe, perthousand and the curly quotes, must appear there under their octal codes. UTF-8 input marked with a byte order mark should be converted to the same code page first, so the euro sign, an em dash and ä map to 8#200, 8#227 and 8#344. The test compares the whole vector block, so no extra or missing entries slip through.

On the SVG side, a label such as "  x=1     y=2" has to keep its leading and inner blanks, which needs xml:space="preserve" on the text element. Texts also need to sit inside the current clip group. The check finds the text element and the nearest clip group opened before it, and asserts that the next tag after that group is the text. It also requires the text to be closed directly by the group closing.

Alongside these, the colour tests change so that without colours a colour turns into the grey of its lightness, keeping black black and white white. The plot test now expects far points to be cut at the edge of the accepted square instead of dropped. The unused shading procedure leaves the EPS prologue. Those are separate concerns and their own tests cover them.